The script-walking code still draws static-analysis warnings while the rest of the checker is being brought clean. One of them is the line-recording helper: it takes a line's number, text, length, role and block as five separate positional arguments, which are easy to misorder at the call sites. I want it to accept the line as a single record, with behaviour unchanged.

Today addLine takes number, text, length, role and block. It builds a ScriptLine from them in that order and appends it with g_array_append_val. It has three callers. readBlock records each body line as BlockEnd or BlockBody with the block's index. walk records a script-start line as BlockOpen, with the index taken from script->blocks->len before readBlock runs. Every other line in walk is recorded as Outside or Directive with -1. Nothing is wrong in the output. The problem is the long positional list.

I could silence the warning with a comment. A separate argument struct would also work. But ScriptLine already is that record, and it is small, so addLine can take it by value and just append it. Each caller then writes the aggregate itself. The brace order has to match ScriptLine's field order, and it does, because the current body already builds it as number, text, length, role, block. In walk I'll move the Outside/Directive choice into a local role so the call fits on one line. The BlockOpen index must still be read before readBlock adds a block, and the call order stays the same. exitLine handling doesn't change. A test should pin that the recorded lines are identical: the numbers, roles and block indexes, including -1 outside blocks and the opener's index, and that exitLine keeps the first Exit.